The whole-run benchmark no longer gives a fair comparison with the Scrapy spider, and it says little about wall time. Today gleanwrightd only extracts the title and body, while real jobs also clean the body and complete its links. Its wall time is set by the one-article-per-tick pace, so a Scrapy wall ratio would mean nothing. I want the benchmark to give gleanwrightd a body-cleaning and link-completion workload matching the spider's. It should measure gleanwrightd both at the default pace and with `[engine] back_to_back=1`, and report per-article CPU, peak memory and wall ratios against Scrapy. An option to skip the paced run is needed for profiling under a wrapper.

Right now the benchmark builds one program folder, copies gw.db into it and inserts a single rule_c row with a list page and two items, 标题 and 正文. It adds a post rule and a plan, runs gleanwrightd once with `--once` and reads the published count back from `list`. With `--scrapy` it then runs the spider and prints a CPU-per-article ratio and a peak-memory ratio. The spider is meant to do the same job. If it strips scripts and spans and rewrites links while gleanwrightd only extracts, the CPU ratio flatters gleanwrightd. I'll give the body a cleaning group of five rules: script blocks out, span tags out with their text kept, the class attribute out, and 清河镇 replaced by 青河镇. I'll also turn on link completion on href and src, leaving mailto: and javascript: links alone. bench/scrapy_spider.py still needs a look so that it applies exactly these five rules.

I won't hand-write the serialized flag and cleaning-group formats into the SQL. I'll build them with the store's own writers, WriteItemFlags and WriteCleaningGroup, using an ItemFlags whose group names the cleaning group. That way the benchmark follows any change to those formats, and the rule row just gains userparaflag, zhengliname, zhengliitem, urlattr and ljxzlw.

For pacing, the engine now reads `back_to_back` from Gleanwright.ini's [engine] section. I want both numbers: the default pace shows what a normal user gets, and back to back shows the engine's real throughput. Running twice over the same folder would fail, because the first run marks every list entry as posted and the second would find nothing to do. I could clear `list` between runs as the daemon test does, but a fresh folder per run is simpler and keeps each run independent. So the setup becomes a lambda that makes a named folder with its own ini, copies gw.db and inserts the rules, and it is called for "ticks" and then "back_to_back".

The posts and posted_bytes counters belong to the one site and are shared across runs, so I take them before each run and print the difference. Otherwise the second line would count both runs. The `usage` left after the loop is from the back-to-back run, which is the one Scrapy should be compared with: it does the same work without idle seconds. I'll record the published count in Usage so the ratio uses that run's own count. The wall ratio divides by at least 1e-9. A failing gleanwrightd run returns 1 at once, and the final status then depends only on Scrapy's exit code.

The wrapper arguments are put in front of every gleanwrightd run. With something like `perf record -o f --`, the second run would overwrite the first run's output, and the paced run is mostly sleep anyway. So I'll add a flag that skips the paced run, parsed alongside `--scrapy`, and update the header comment to explain both runs and the new argument. Scrapy's default log output would bury the result lines, so I'll pass `-L WARNING`.

The benchmark itself asserts little. When reading its output I'd check that published equals the article count and that posts received match in both modes. The guarantee that back to back really removes the tick is pinned in the daemon tests. There, the shortest gap between article fetches has to be under 500 ms with back_to_back=1 and at least 800 ms with it off.